On each image page, the "Gallery" link should lead back to the thumbnail page that shows that image. This works for normal table sizes. When the table's columns or rows are set to 0 or a negative number, the link often points to the wrong page. For example, a 3×0 table or a −1×−3 table sends the viewer to a different page than the one the thumbnail pages actually use for that entry. The link should always match where the image really appears.

GalleryPageName works out the page for entry i by multiplying TableRows by TableCols and only then clamping the product to at least 1. The thumbnail pages count their cells differently. GalleryPageCount clamps each side to at least 1 before multiplying, and the page writer probably does the same. The two rules disagree whenever a size is below 1. A 3×0 table gives 1 per page in the link but 3 per page on the thumbnails. A −1×−3 table gives 3 per page in the link, because the two negatives multiply to a positive, but only 1 per page on the thumbnails.

The fix is to count per-page cells in the link the same way the thumbnail pages do: max(1, rows) times max(1, cols). I'll do that multiplication in qint64, and in GalleryPageCount as well, so very large sizes can't overflow an int before the division. I'll keep the result as a 1-based page passed to ThumbPageName.

The thumbnail writer still fills its colspan attributes from the raw TableCols instead of the clamped column count. That gives colspan="0" or negative values, so it needs the same correction. It's worth a separate test asserting colspan="1" and no colspan="0".

For the gallery link, a test should build ten files and check the link on specific entries. It needs ordinary cases at a page boundary: 3×3 with entries 8 and 9, and 1×1 with entry 2. It also needs 3×0 and −1×−3, where the old and new counting disagree.